A reply wait can fail even though the panel answered in time. The reply time starts when the wait begins, not when the frame has actually left the PC. The time-out tick can also arrive a little early. When the tick comes, it gives up at once, even if the reply's bytes are already at the port and only their receive event is still pending. A reply that arrived within the allowed time should always count.

Separately, labels read from a panel that was never labelled come back as zero bytes. These, and other non-printable bytes, should show as blanks.

Today the wait (waitFor) starts TimCom with the full m_replyTimeout when the wait begins. The time spent between the frame's last byte leaving the PC and the wait starting is therefore not counted. TimCom is a coarse single-shot timer, which may fire early. A coarse timer can fire up to 5 % early, which is 100 ms of a reply time. When TimCom_Timer runs, it sets TimeOut and ends the wait without any further check. If the reply's last byte reached the port just before that moment, but the receive event had not yet been handled, the wait still fails, and the panel is retried or given up on for nothing.

I want the reply time to belong to the frame, not to the wait. In send, right after the port write returns, I take a QDeadlineTimer on the precise clock and keep it as m_replyBy. The wait then arms TimCom only for what is left of that deadline, and never less than zero. The timer becomes just a wake-up. On a tick during RxWaitAck or RxWaitRead, if time remains, I re-arm for the rest and return. Once the time has run out, I call pollInput on the port first. If the receive handler ends the wait from those bytes, the tick stops there; otherwise it times out as before. I also switch TimCom to Qt::PreciseTimer. That alone does not help a reply whose event is still queued, so the deadline check and the final poll are the real fix.

Simply lengthening the timeout would hide the problem without defining it. An edge case: a wait that starts after the deadline has already passed gets a zero-length timer, and its tick still looks at the line once before failing.

For the labels, DatosRxText converts the raw bytes as Windows-1252, so zero bytes end up inside label text. I am removing it from FrmComm and letting DatosRx stand alone. Label reads go through a single function in Exchange, which blanks bytes below 0x20 and 0x7F before converting. Every caller of DatosRxText has to move to it.

Tests should pin down these cases: an early tick re-arms instead of failing; bytes already buffered at the deadline still give RxOk; a wait started late gets only the remaining time; and zero or 0x7F bytes in a label come back as spaces.